The icon-generating tool writes each icon size as PNG with its own Qt buffer-and-save code, a copy of the logic the PNG helper already has for Bitmap32 pictures. A QImage should be encoded to PNG through that shared helper, so both paths encode and report failure the same way.

Today PngBytes(const Bitmap32&) wraps the bitmap's ARGB words in a QImage of Format_ARGB32 without copying. It saves that image into a QBuffer over a QByteArray and throws KorvexError when the save fails. The encoding only needs a QImage, so I am splitting it. The Bitmap32 overload builds the non-owning QImage and hands it to a new overload taking a QImage. The temporary image lives until the full expression ends, so the borrowed pixels stay valid while the overload encodes them. The error message stays the same.

I considered letting the icon tool convert to a Bitmap32 first. That would add a pixel copy and a format conversion for nothing. The icon tool can then call PngBytes on DrawApplicationIcon's image directly. It catches KorvexError to keep its "Cannot encode" message and passes the vector to ReplaceFileContents, which drops the QBuffer includes there. A test could check that both overloads give identical bytes for the same pixels.